The C++ sources in this area are formatted inconsistently. Some trailing comments use two spaces before the slashes and some use one. Constructor initializer lists are crammed onto one line. Short switch cases put the body on the label line. Long expressions break after the binary operator in some places and before it in others. Brace-init lists are spaced differently from file to file. Apply one formatting style across the RTF writer, the RTF reader, the markup helpers and their tests, so that later diffs show only real edits. Behaviour and output must not change at all.

Today the RTF writer builds its output with hand-wrapped expressions. In the colour table, the picture header and the table cell definitions, the `+` sits at the end of the line and the continuation is aligned under the first operand. The `Writer` constructor puts all three member initializers on the same line as its signature. The character-escaping switch packs each case into one line, such as the `'\\'` case that appends an escaped backslash and returns. Trailing comments, like the ones on the control-character early return and on the closing namespace braces, use two spaces. The reader, the markup helpers and the malformed-input tests have the same mix: aligned comment columns in `CharState` and `ParaState`, one-line constructors and one-line function bodies.

There is no bug here. Nothing enforces a style, so every hand edit drifts. I will apply a single formatter configuration mechanically to these files rather than touch them up by hand. Formatting by hand would only bring the drift back. Running the formatter over the whole set at once keeps the churn to this one change, and after that only real edits show up.

The main rule is that no token changes meaning. I am checking the spots where re-wrapping could be a trap. In the table code, `cellWords` is built from two adjacent string literals followed by `+ QByteArray::number(edges[c])`. Moving the `+` to the start of the next line leaves the literal concatenation and the precedence exactly as they were. The same holds for the `\\red`/`\\green`/`\\blue` chain and for the `\\pict\\pngblip` header. In both, only the line break moves, so the output bytes stay identical. The `points` ternary in the font-writing code is re-wrapped onto a continuation line starting at `=`, with the same condition and the same operands. Every case in the escape switch still appends the same escape and returns, and the `default` case still breaks out.

Comment text stays word for word. Only the spacing before `//` shrinks to one space. That also applies to the aligned columns in the reader's state structs, which lose their alignment. I accept that loss because the formatter will keep the comments consistent from now on. The markup helpers' `ForEachCharacter` template declaration joins onto one line. The alignment-based ternary in `DrawMarkupText` is re-laid out by the formatter. `IsRtfText` is expanded into a full body. The empty `PrepareRichEditForSave` gets spaces inside its braces. None of these change what gets compiled.

The test file gets the same treatment. The local `Case` struct is expanded to one field per line, and the case table gets spaced braces. The case data itself, including the deep-nesting, truncated-escape and huge-parameter inputs, must stay byte-identical, because the tests depend on it. Beyond this set, any other sources in the project probably need the same pass so the style really is uniform. I still need to check which files the configuration should cover.

For verification, the existing suite has to pass with no expectation changed. That includes the malformed-input cases and any reader and writer round trips. The most direct check is that `WriteRtf` gives byte-for-byte the same output for a few representative documents before and after the reformat. Those documents should include a table, an embedded image and text that needs escaping. Running the formatter again on the result should produce no further changes, which shows the style has settled.